Reading a whole file can report success even when a read error happened, if the read loop does not notice it itself and it only surfaces when the handle is closed. The result of closing is ignored, so callers may get partial data as Done. A stream read error should always count as Failed, and the header comments should say when each outcome applies.

Right now ReadWholeFile loops over Read, sets `failed` when it detects a problem, then calls `files.Close(h)` and throws the boolean away. The FileLayer contract only promises that Close returns false when buffered data could not be written. A read that hits an error may just return fewer bytes, which looks the same as end of file. The loop probably can't tell those apart, so a truncated file can come back as Done.

The error state is on the stream anyway, so I'll have Close report it too. ReadWholeFile then returns Failed when Close returns false or `failed` is set, and leaves `bytes` untouched unless the result is Done. I'll also spell out the ReadOutcome meanings: a file that exists but can't be opened is NotOpened, and a read error is Failed. Each platform's Close implementation still needs a look to make sure it checks the read error state. A test should use a fake FileLayer whose Close returns false after short reads, and check that the result is Failed and `bytes` is unchanged.